The comments on the input sinks still say the period noise belongs to "the live window", and that it is filled only while that window is open. The noise is now a per-frequency measurement in its own right. The comments should say so, so that readers are not misled about when and why it is fed.

ClockedInput holds a nullable PeriodNoise pointer. Its comment calls it "the live window's, when it is open". PlainInput is documented as feeding the microphone into "the identification and the live window's noise". Both phrasings tie the noise to a UI window. PeriodNoise, declared in period_noise.h, is probably the per-frequency noise measurement used more widely than that window. A reader could wrongly conclude the pointer is only non-null while some window exists. They could also conclude that PlainInput's noise is a display detail rather than part of the measurement.

I am only rewording the two comments to call it "the noise per frequency" and to point at period_noise.h for details. Behaviour does not change: the pointer stays nullable with a nullptr default in ClockedInput, and it stays a required reference in PlainInput. I am not renaming the member, because that would ripple through the callers for no functional gain. The null check in ClockedInput still has to stay, and I should glance at where the pointer is set to make sure the new wording fits. No test is needed for a comment-only edit. An ordinary build confirms nothing else moved.